The exFAT code keeps facts that can drift apart. A file's extents store a cluster count next to the runs that already imply it, and the file system carries a separate flag saying whether the allocation bitmap was read. Each fact should have one source, so a caller or test cannot set one without the other and get inconsistent state.

Today an extent set holds its runs, a `clusters` count and a `needed` count. The tests fill in `clusters` by hand, as in the copy test that sets `clusters` and `needed` to 2 next to a single run of 2 clusters at 10. Nothing forces that count to match the runs, so a stale or hand-written number could disagree with what the chain actually gives. The same goes for `bitmap_read`, a plain field on `ExfatFileSystem` that sits apart from the bitmap itself. I want the cluster count worked out from the runs, and the bitmap state answered by the file system through an accessor, `BitmapRead()`. Then neither can be set wrong.

Callers and tests then use the accessors, and this file stops assigning `clusters`. It sets only the runs and `needed`. The copy test still has to show that bytes past the valid data length of 4100 read as zeros and that nothing is produced past the two clusters of the run. The rules tests still have to assert that a bitmap was read where one exists and was not where it is absent. Other tests, such as the looping-chain and root-directory cases, probably need the same switch to `Clusters()`.